Today an accepted answer whose JSON text holds a comment is refused inside the response handling as a final local failure (connection code 20011). That is the wrong place and the wrong outcome. Such text is simply not JSON, and the operations that read answers should fail on it as they do on any other non-JSON text. The value limit must still hold for answers whose comments hide a mass of values.

GetResponse currently counts values with a private JsonValueCount. It tracks strings and escapes, adds one for each '{', '[' or ',' outside strings, and throws CommentInJson on any '/' outside a string. A dedicated catch then turns that into FinalAnswerFailure, so a comment ends the request like an over-limit answer. I want the count to come from a shared scanner, ScanJsonText(...).values, and the count no longer refuses comments. The refusal moves to the readers: PayloadImpl::GetVerbPayload parses through ParseAnswerJson instead of web::json::value::parse, and the other operation readers probably need the same switch. With that, CommentInJson and its catch go away.

FailureBody should keep accepting anything the library parses, comments included, since a diagnosis is short. So it parses ReadBodyText itself rather than going through ReadJsonBody, whose behaviour still needs a look. The ImplBase header comment has to stop promising 20011 for comments and point to ParseAnswerJson instead. The test must show that comments come back as not-JSON at the reader. That includes a 60 MiB run of values hidden behind a comment, which the count cannot see. It must also show that slashes inside strings are still read, dense values are still refused as too large, and a 100000-verb page still passes.